The native record types, such as the chain-rates record returned from the rate calculation and the cohort and column-map records, probably fail to build on some conforming compilers. Each record's field table is a static constexpr member whose accessors reach into the record's own members while the record is still incomplete. The same Python-visible records are wanted, with the same field names, type strings, defaults and storage, but written in a form that standard C++ accepts, so the extension builds on every supported toolchain and not only the more lenient ones.

Today `ChainRates` declares `native` and the nine-slot `values` array, then defines `table` as a static constexpr tuple of `Field`s whose lambdas take `ChainRates&` and return `r.values[i]`. That initializer is not a complete-class context, so naming `r.values` on a type that is still being defined is ill-formed. Some compilers probably let it pass and others reject it. `Cohort` and `CohortColumnMap` have the same problem, so I want one pattern for all of them.

I move the data members into a plain base, `ChainRatesData`, and have `ChainRates` derive from it. The lambdas then take `ChainRatesData&`, which is complete at that point. Callers that hold a `ChainRates&` still work through the derived-to-base conversion, so `field_value(*this, i)`, `field_names<ChainRates>()` and the lazy `field(i)` path can keep naming `ChainRates`. `values` stays `mutable`, so the const `field` method can still fill slots on first use. I considered moving the table out of the class, but the helpers look it up as `R::table`, so keeping it as a member is less disruptive. Aggregate initialization of `Field` with lambda types probably relies on aggregate class template argument deduction, which some compilers lack, so `Field` gets an explicit deduction guide.

Because `ChainRates` is now an aggregate with a base, its initializers need an extra level of braces. That means `new_chain_rates` and the matching cohort and column-map constructions change too. Tests should check that every field name and type string is unchanged, that `sum_sucker_parous` still defaults to `0.0`, that a rates object built natively exposes all nine values and returns the same object on repeated access, and that cohort and column-map defaults round-trip.